The loop-capture test re-runs itself as a child process by calling a test function, position_digest_in_child. A normal run of all tests calls that function too, where it only skips. The child's work should not be a test function at all, so full runs show no stray skipped test.

Today same_position_in_two_processes starts the test binary again and passes the name position_digest_in_child, so QtTest runs that one slot. The slot checks child_variable and skips when it is unset, so every ordinary run lists a skipped test that means nothing. I want the child decided before any test function runs. So I am adding a second main macro next to QUORBEL_TEST_MAIN. It runs the usual setup and builds the Own_server_info, then calls an entry function. If that returns 0 or more, main exits with that code. If it returns -1, the tests run. A plain QSKIP guard cannot do this, because QtTest still counts and reports the slot.

The child function becomes a public static returning int, and it is no longer a slot. QVERIFY and QCOMPARE cannot be used outside a test, so it returns 1 when the digest is empty or the file cannot be opened or fully written. That is enough, because the parent reads the file and its comparison fails on an empty or missing digest. The parent now starts the child with an empty argument list, so the environment variable alone marks the child. A test run should then show no skipped child test, and same_position_in_two_processes should still compare both digests.